The "Test Log Info" dialog is documented and tested as writing every item row to its CSV and summing item times into the end block. It actually keeps only the header and end blocks in the file, and nothing opens it. The description and test should state what it really does.

The header comment says each item row goes to the grid and to the day's and lot's CSV, and that the Tact counts into the item time reported by SetLogEnd. What the dialog does is different. SetLogBody puts the item's timing row into the grid only. It checks the file without writing to it, and once the file opens, the item time starts again from 0. So the end block reads "0 ms", not a sum. No menu opens this list anymore either, so I will describe it as an earlier form of the per-site "Test Log". DynamicDlg's OpenTicTimeDlg, TicTimeWindow and m_pTicTimeDlg should go, along with its include. Any caller of those still needs a look.

The test should check that ItemTimeMs is 0 after each item whose check found the file, and that the file holds just the header and the end block with "0 ms". It should also check each column of a grid timing row, the end block's total and code, and the message.